Today the program's data files are opened by plain path, with no check of what the path names. If a data file is a FIFO, opening it hangs until something writes to it. If it is a link to a device such as /dev/zero, reading never ends. A folder opens and then fails to read. Every loader should open only a regular file, or a link to one, and refuse anything else at once. A whole-file read should also refuse a file larger than the reader accepts. The caller should learn why a file was refused: missing, not a regular file, too large, and so on.

Right now each loader opens data files in its own way. The text file test shows TextFile::open returning an optional, and a folder "opens on this system but cannot be read". Nothing stops an open on a FIFO from waiting for a writer, or a read of /dev/zero from running forever. I want one entry point in the platform layer that every loader of the program's files uses. It opens for reading, checks that the target is a regular file, and otherwise hands back a fault without ever blocking. It should probably open without blocking and check the opened descriptor, not stat the path first, so a FIFO can't wedge the open.

The header sets up a FileFault enum: None, Missing, NoAccess, NotRegular, TooLarge, ReadFailed. ReadableFile is a move-only handle that records the size at open time and reads up to a count. It also reports the fault when it is not open. A default ReadableFile carries Missing. read_regular_file returns a FileBytes with the bytes or a fault, given a maximum size. Folders, FIFOs and devices all map to NotRegular. A link to a regular file must still open, and an empty path is Missing.

The size bound has to be exact. A 10-byte file read with max 10 succeeds and returns all ten bytes. With max 9 it gives TooLarge and no bytes, never a truncated buffer. On every fault the bytes stay empty.

In this test file I add a table-driven test over the six cases: a page, a link to it, a missing name, a link to an endless device, a folder and a FIFO. For each one it checks both open_regular_file (the fault and operator bool) and read_regular_file (the fault, and 4 bytes or none). It then asserts through the shared test support's Fifo helper that the FIFO never blocked. Two checks sit outside the table: the empty path, and the exact-bound case. The text file and media player tests move onto the same helpers, since those loaders now go through this path too.